The reader fetches samples up to two sampling intervals beyond each end of the period, while the channel analysis separately judges how the period's edges are covered. If the two disagree on that width, edge coverage is misjudged. Both should follow one shared definition.

In GenerateDayQueries::readRows the read window is built by subtracting 2 * plan.interval from plan.bounds.first() and adding it past plan.bounds.last() - 1. The factor of two is hard-coded here, but the real consumer of those extra samples is ChannelAnalysis, which decides how the period's edges are covered. If its idea of the needed margin changes, for example to a minimum duration or a different multiple, this reader silently fetches too little or too much. I want ChannelAnalysis to own the rule through a static edgeMargin(interval), and the reader to ask it, rather than copying the constant into the analysis code.

The window bounds stay otherwise the same. first is the first bound minus the margin, and last is the last bound minus one plus the margin. The piece splitting by cuts is untouched. Any other place in ChannelAnalysis that assumes two intervals probably needs to switch to the same helper, and that needs a look. A test should check that edgeMargin returns exactly what the analysis relies on. It should also check that samples right at the margin boundary are read and counted, while those just outside are not.